The document lifecycle tests include a scenario with a list file cut off before its closing tag. It largely repeats what the document-list storage tests and the station-definition damaged-list test already check. It adds upkeep without adding much protection. The suite should keep one clear home for damaged-list behaviour and drop this duplicate.

The lifecycle test ACutListIsNamedShownAsFarAsItGoesAndNeverOverwritten writes two entries and cuts test_lista.xml before its closing tag. It then checks three things: one message box names the file, lbDatyOsob shows both entries, and a later Save fails and leaves the file byte for byte. The storage test MissingTruncatedOrMalformedListRaises already covers the underlying rules. A truncated list throws from ReadDocumentList, the entries read before the fault stay in the list, and WriteDocumentList then refuses to write. The DefStan damaged-list test covers the view side for a cut list: the named message, the partial list on screen, and the failed save.

So I am dropping the lifecycle test outright rather than reshaping it. Its neighbours, RejectedListIsNeverOverwritten and NewNumberNeverTakesAnExistingDataFile, stay as they are. One thing still needs a look: whether anything else checks that the document view's own message names the file. If nothing does, that part of the coverage goes with this test.